When AppSystem.ini is saved to a disk that runs out of space partway through, the user must not lose the settings already on disk. After a failed save the previous file should still be there, unchanged. The user should see the usual "Ini file cannot be saved." error with a non-empty explanation, and no partial or temporary files should be left in the data directory.

Right now WriteSystemIni reports failures through a message box, and the existing FailedWriteSaysSo test already covers that. What nothing covers is a write that fails partway because the disk is full. That is the case where a naive save would truncate the old file or leave a half-written one behind. In another file, ResetGridLayoutFile uses QSaveFile directly and quietly skips the commit on error. I would rather move that kind of write into one shared WriteFileAtomically helper in AtomicFile. It takes the path, the data and a QString for the error text. Then the grid layout reset and, probably, the ini writer get the same temp-then-rename behaviour and the same cleanup. The ini writer's code path still needs a look to confirm it goes through the helper.

The test writes a known AppSystem.ini first. It then caps the writable file size to 16 bytes with a scoped test::FileSizeLimit and calls WriteSystemIni, which should return false. After the limit is lifted, the test checks three things. The file bytes must be identical to the old contents. Exactly one message box must have appeared, with the expected heading and a non-empty message. The directory must hold only AppSystem.ini, counting hidden files too, so a leftover temp file would fail the test.